Formatting an event's message in the EVTX-backed modern event log is sealed inside the log class's source file. That covers picking the template, turning EventData into inserts, expanding %% parameter references, and the lazy field search. None of it can be reused or tested without going through the whole log and its handles. The class header also carries six formatting scratch buffers and the format types they need. I want message formatting and field lookup to be usable and testable on their own, with the header slimmer. Results and error codes must stay exactly the same.

Today the file defines everything except the base `Object` in an anonymous namespace. That includes `Publisher` with its per-event-ID template cache and parameter-text cache, and `Event`. It also includes `InsertText`, `EventInserts`, `InsertArguments`, the `LazyInserts` adapter over `MessageInserts`, and `MessageTemplate`, which falls back to Event/System/EventID when `messageId` is 0. `FormatMessage` and `FormatMessageFields` put these together inline. They use `formatValues_`, `formatInserts_`, `formatTexts_`, `formatArguments_`, `formatStates_` and `formatText_`, which are declared in the class header.

The problem is structural, not behavioural. Nothing outside this file can build a `Publisher` or an `Event`, or run the insert and template logic. A test of message text therefore has to open a log, open publisher metadata and query events. The header also has to spell out `formats::BxValue` vectors just to hold scratch space.

I will move `Object`, `Publisher` and `Event` into a small shared header for the handle objects. That lets another unit work on them. `Publisher`'s destructor and its `Template`/`ParameterText` bodies move into a source file. The destructor must still free both `messages` and `parameters` through `MessageFiles().Free` when they are non-zero, and the lookups must keep caching misses (a null template, an empty optional). The formatting steps go into their own unit with two entry points. One does the full format, including the `kErrorEvtMessageNotFound` return when there is no template. The other does the field search, including the replan when `plan.IsFor(labels)` fails and the fallback to a full format plus `FindMessageFields` when `FindFields` gives up. Both entry points take the publisher, the event and a bundle of buffers.

I considered two other options. One is making these helpers private static members of the class, but that keeps them hidden and keeps the header heavy. The other is leaving the six buffers in the header, but that keeps the format dependencies in it. Instead the header forward-declares the buffer struct and holds a `std::unique_ptr` to it. Because the type is incomplete there, the constructor has to allocate it. The constructor and the defaulted destructor both stay in this source file, which includes the new formatting header so the type is complete. The comment saying the buffers are guarded by `lock_` still holds, since both callers use the single pointer under the same lock. The `formats/message_fields.h` include is no longer needed here. `RenderContext`, `TextValue`, `Retype` and the spare-event logic stay local; `Retype` and the spare-events code now use the shared `Event`.

There are edge cases to keep intact. The `flags != EvtFormatMessageEvent` check and the invalid-handle checks stay in the class before delegation. An explicit `messageId` must override the event ID only in `FormatMessage`; field lookup always passes 0. Array EventData values must still expand to one insert per element. The texts vector must keep growing only, with `LazyInserts` resetting states per event, so a shorter event after a longer one never reads stale state. The size estimates in `MaxSize` and the '%'/tab scan must move over unchanged, because the fast field path depends on them.

Tests should pin these behaviours directly against the new entry points, with a hand-built publisher and event:
- a missing template gives the not-found error;
- an explicit message ID beats EventID;
- array inserts are flattened;
- %%N references expand from parameter texts, and unknown ones are left alone;
- the fast field path and the fallback path return the same values for a message whose inserts contain tabs;
- reusing one buffer bundle across events with different insert counts gives the same results as fresh buffers.

One end-to-end check through `FileModernEventLog` should confirm nothing changed for callers.